The build controller's warning beep before error reports checks the "message beeps" option itself and then calls the application beep directly. Tests therefore cannot observe the beep. The main window should own the beep and its option, and a test should be able to confirm that each error report is preceded by one warning beep.

Today TBuildController::beep() reads m_site->options().msgBeep and, if it is set, calls QApplication::beep(). The controller knows about a UI setting, and the sound goes straight to the platform. A fake site in the tests has no way to count beeps, so "error reported with a beep" cannot be checked. I want to put a pure virtual beep() on the site interface, documented as sounding only when "message beeps" is on. The controller then just forwards to it. The main window's site implements it with m_form->Beep(), which probably applies the option there. Keeping the option check in the controller and only swapping the sound call would still split the rule across two places, and the fake would have to model the flag.

Every site implementation must now override beep(). That means the real main-window site, the fake in this test, and the other test stub, which gets an empty body. In this test the fake counts beeps. missingProgramIsReported takes the count before OptBtnClick and AsmBtnClick and expects two more after them, one per error report ("missing" not found, Assembler not specified). Comparing against the count taken before, not against a fixed number, keeps the check correct if earlier tests have already beeped.